FlexGrid::redraw and PictureBox::repaintLater each carry their own hand-written copy of the same logic. That logic merges changed rows into a few wide bands before telling the window what to repaint. The two copies can drift apart, and any fix to the merge rule has to be made twice. I want one shared way to build these repaint bands, and both places should produce exactly the regions they produce today.

Today FlexGrid::redraw walks the rows. For each row that has marked cells it takes the span from the first to the last marked column. It joins that span to the current band when the row starts at most kBandGap below the band's bottom, and otherwise it flushes the band into a vector. After the loop it flushes the last open band and builds a QRegion with setRects. PictureBox::repaintLater does the same over blocks of kBand rows with a gap of kBand + 1, using the same bx0/bx1/by0/by1 bookkeeping. A header both files can reach gets a small accumulator holding the gap, the open band and the finished rectangles. It has add, empty and region, and region closes the open band before building the QRegion. Making it a class rather than a free function keeps each caller's own loop and skip conditions, such as c0 < 0 || h <= 0 here, intact.

The edge cases are these. The empty state is still by1 < by0, so empty() must also count an open band that has not been closed yet. This is why redraw's early return can come before region(). Widening x keeps std::min/std::max. A test should check that rows within the gap merge, rows beyond it split, and a single row yields one band.